The logins screen source does not match the project's formatting style. The closing-namespace comment is spaced wrongly, and the long confirmation question in disable() wraps awkwardly across lines. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the anonymous namespace ends with a single space before its trailing comment. The interaction().question call in LoginsScreen::disable() keeps its first string fragment on the same line as `this`, and the continuation is aligned under that fragment. The formatter the project uses probably wants more spacing before trailing comments. It also wants arguments broken one per line once a call overflows. So the current layout is most likely what a formatter check flags. I'll reformat exactly as the tool would rather than hand-tune it, since a hand layout would just get rewritten on the next run.

This is whitespace only. The confirmation text, with its `.arg(login)` and the title "Отключение входа", stays the same. The early return on a declined question stays too, as does the later call to erp_disable_login. Nothing behaves differently, so no new test is needed. The existing build and the formatting check are enough. Other files may need the same pass.